Extraction creates and writes small files on a single thread, one after another, so archives with many small files extract slowly even on machines that can run more than one thread. Small files should be written on two threads where the processor allows it, and one otherwise. The messages and the resulting files must stay exactly what entry-by-entry writing gives. An ending signal must still remove the temporary file cleanly.

Today the platform header declares the directory handle budget, the open-file limit raise and the ending-signal machinery. On POSIX the ending signals are SIGINT, SIGTERM and SIGHUP. removeOnEndingSignal registers one temporary name, and holdEndingSignals and releaseEndingSignals mask those signals around it with sigprocmask. Once extraction starts a second thread, any thread could take the signal. The handler should run only on the thread that registers the temporary file. So I am declaring keepEndingSignalsAway, which the helper thread calls once to block those signals for the rest of its life. On POSIX it uses pthread_sigmask. On Windows it does nothing, since console control events arrive on a thread of their own.

I am also declaring smallFileWriters. It returns two when hardware_concurrency on POSIX, or dwNumberOfProcessors on Windows, is above one, and one otherwise. Going through the disk interface lets a test fake keep one writer, so writes stay in entry order, or ask for two. The fake needs a mutex around the calls the second thread makes. The test should compare one thread against two: meeting names, more than a batch, names already taken, and every close failing. Each case must give the same messages and the same files.